The two USB-capable port classes (RX7 and NudoConf) each carry their own copy of the port-open and write-routing logic. They differ only in message-box title, port-name handling and USB write timing. The common behaviour should exist once, so a fix to one cannot miss the other.

Today RX7PortIO::OpenPort checks IdleFlag_ and tries OpenUsbPrinter. If that fails it shows "USB Open error" under ModelParams::current().programName. If the port is not USB it falls back to TPortIO::OpenPort and records Globals::PortKind. Its two-argument WritePort forwards with bWaitForResponse false. The three-argument form routes non-USB ports to TPortIO::WritePort and the rest to a private writeUsb. The NudoConf class overrides the same two entry points in nearly the same way. I'll move OpenPort, the two-argument WritePort and the routing into UsbQueuePortIO. The real differences become protected virtual hooks: the box title, a port-name step run only on the non-USB path before the TPortIO open, and writeUsb. Each subclass fills those in rather than copying the flow.

In this header, writeUsb moves from private to a protected override, and boxTitle is declared. A using-declaration for UsbQueuePortIO::WritePort is needed. Otherwise the three-argument overload would hide the inherited two-argument one. Port-name preparation probably does nothing for RX7, which still needs a look. Tests should pin down several things. A failed USB open shows the box under each class's own title. A non-USB write reaches TPortIO::WritePort. A two-argument write on a USB printer calls writeUsb with the wait off. A busy port still raises before any open or write. PortKind is still recorded after a fallback open.